Incremental repaints of damaged tiles do not reproduce a fresh full-frame render exactly. At fractional scales, anti-aliased and resampled edges come out a few levels off. The editor's incremental paints should give the same pixels as a full render, so that damage-only redraws leave no visible seams or drift.

The IncrementalPaintsMatchAFreshRender test currently accepts a worst_difference of up to 3 between the incrementally painted frame and offscreen::render. Its comment blames tiles for placing shapes at different device offsets than the whole frame does. There are two causes. First, a tile's transform folds the tile corner into tx and ty, so float rounding differs from the full frame's. Second, the scan converter cuts edges at the clip and accumulates coverage in floats, so a pixel's coverage depends on where the clip falls. I could keep loosening tolerances, but the fix belongs at the root. The tile corner should travel as a whole-pixel shift (ox, oy) that the blitters add. The rasterizer should keep edges whole and accumulate in fixed point, so coverage depends only on the path.

With those changes made elsewhere, this test should tighten to an exact match: EXPECT_EQ of worst_difference against 0 for every scale in {1.0, 1.25, 2.0}. The comment should say plainly that redrawing only the damage gives the very frame a fresh render draws. Any remaining mismatch, whether in the pattern sampling or the near-whole draw_pixmap fast path, would then show up as a failure instead of being hidden by the slack.